When a Word export run fails, error 9032 is reported with extra text that says almost nothing. An unknown name in the column list gives only "Internal Error " and does not name the column. A failed SaveAs gives only "DISP_E_EXCEPTION", so a missing directory cannot be told apart from a bad file name. An error raised in a callback loses its subsystem and code. The report should say why the run ended: for an Automation failure, the failure name plus the word processor's reason. For a library error, its subsystem, code and description, plus the offending column name. The same holds for the spreadsheet export's 9029.

Today the failure extra comes from a single rule. It is the Automation layer's last failure if there is one, otherwise the error's own description. That explains the thin reports. A SaveAs into a missing directory shows the bare "DISP_E_EXCEPTION" because the last failure is only a name. The unknown-column case shows "Internal Error ", the raw description with its trailing blank, with no subsystem, no code and no column name. A callback's RaiseError of TEST/77 becomes just "callback broke". The description of an Automation error probably already holds the word processor's reason, but the last-failure string wins over it.

The extra text needs to know which kind of error it is describing, and for the column case it needs the run. If a last failure exists and the error itself comes from the AUTOMATION subsystem, I use the error's description, which carries the name and the reason. If a last failure exists and the error is something else, I keep the last failure as the extra text. Otherwise I build "subsystem/code description", with the description right-trimmed. When the error is TKESTREL's no-such-column code and the run knows which column list entry failed, I append text naming it. Non-text names need their own wording. I could instead have reported the lookup's 9012 separately, but one 9032 report that carries the whole story is what callers can act on, and the header comment will say that the 9012 itself is not reported on its own.

Some edge cases need care. A file name holding a NUL byte is refused with its own reason ("the file name is empty, blank or holds a NUL byte"), so nothing is written under the part before the NUL. The recovery's own Automation calls come after the failing call and must not replace the reason that ended the run. A C++ exception thrown by a callback gets an extra of its what() when it is a std::exception. Any other exception type passes on after the recovery. The shared helper changes signature, so the Excel exporter's call site and its documentation change too, along with the Word header comment.

The tests should pin the exact texts. One is "TKESTREL/9012 Internal Error column list name \"missing\" is no column of the result". Another is "DISP_E_EXCEPTION: " followed by the path and ": No such file or directory", along with the NUL-name message and "TEST/77 callback broke". They should also confirm that exactly one report arrives and that the recovery sequence is unchanged.